The header comments for the Cholesky and non-negative least-squares routines no longer say what the routines really do. Their work now runs through shared dense-solver code. The NNLS comment still says a sub-problem that is not positive definite falls back to LU, but it now gets a ridge. The comments should say which shared routine each one uses, the summation order, and the precision. That way readers, and the tests written against these routines, know what numbers to expect.

This header is only declarations, so the comments are the whole contract. Today choldc/dcholdc are described as factoring below the diagonal while reading only the diagonal and the upper triangle. NormalEquationsNNLS is described as an active-set solver that leaves a intact and returns false at the iteration limit. The NNLS message is tied to "a sub-problem needed LU". The new dense_solver code has CholeskyFactor and CholeskySubstitute, which take a CholeskySumOrder, and SolveNonNegative, which retries a non-definite subset with a ridge. So the LU wording is now wrong. The summation order matters too. CholeskySolveSubset uses FromFirstColumn, and I believe the float and double choldc wrappers keep FromDiagonal so their rounding does not change. I need to check that against their bodies before I write "summed from the diagonal".

I am only changing comments and not moving the declarations into the new header, because callers still use the float** and double** forms. For NormalEquationsNNLS I will also say that it runs in double even though it takes a float matrix. That is probably true, but I should confirm in the implementation that it widens before calling SolveNonNegative. The two messages, "matrix not positive definite in NNLS" and "max #iteration exceeded in NNLS", keep their exact text, and only the trigger is reworded. A test should pin down that choldc gives the same bits as before, and that an indefinite passive block in NNLS shows the positive-definite message while still returning a solution.